The column description that the catalog API takes is currently called `ColumnSpec`. It is passed to CreateTable, AddColumn and AlterColumn. The name reads like a loose specification, yet the type is the complete definition of a column, and the implementation already talks about column definitions, for example `ColumnDefinitionSql`. The catalog should describe columns under one consistent name, `ColumnDefinition`, in its public signatures, its internals and its tests. That way callers and readers do not have to map between "spec" and "definition" when they follow a column from the API down to the generated SQL. Behaviour must not change.

Right now the catalog's public entry points take a `ColumnSpec`. That covers `CreateTable` with its vector of columns plus an optional primary key, `AddColumn`, and `AlterColumn`. Inside the implementation, that same value goes to `ColumnDefinitionSql`, and the parsed result is a `ColumnDef`. So one concept carries two names. The public type is a "spec", and everything that turns it into SQL calls it a "definition". Local variables named `spec` make it worse: in `AlterColumn`, for instance, `spec.name` is compared against `col->name`, and `col` is a `ColumnDef*`. Reading that code means translating back and forth between the two words.

I want one word for the caller-supplied description of a column. "Definition" is the better choice because the SQL helper already uses it and because the type really does define the column: name, type, size, nullability, `exactCompare`, `autoIncrement`. The other option is to keep `ColumnSpec` and rename the helpers toward "spec". That would spread the weaker word into code that is fine as it is. I also have to keep the new name distinct from `ColumnDef`, the parsed form read back from the schema. `ColumnDefinition` against `ColumnDef` is close, but it is a clear pairing: the full word is what callers hand in, the short one is what the parser produces. I'll leave `ColumnDef` alone.

This is a pure rename, so I'm changing names and nothing else. In the catalog source that means the signatures of `CreateTable`, `AddColumn` and `AlterColumn`. It also means `ColumnDefOf`, which builds `CREATE TABLE x (...)` from one column and takes the first parsed column, and the lambda in `CreateTable` that checks each primary-key name against the supplied columns. Locals called `spec` become `definition` so the code reads the same way the type is named. The logic stays as it is: forcing `nullable = false` for primary-key members, throwing `errNotFound` for an unknown key column, refusing a rename in `AlterColumn`, and comparing `IsAutoNumber` against the existing autoincrement clause. The declaration in the header has to change too, along with anything else in the project that names `ColumnSpec`. I still need to search for all of those uses. I'm not planning a compatibility alias. The old name would then live on in new code, and a search across the project should catch every caller.

In the catalog tests, the `using jet::ColumnSpec;` declaration, the `Col` helper's return type and local, and every local built from `Col` need the new name. In the parameterised type test, the local `spec` becomes `definition` to match the source. The assertions stay exactly as they are. That is the point: the tests already cover type and affinity mapping, exact versus Jet text comparison, the autonumber flag being ignored on a Double and honoured on a Long Integer key added to a populated table, rebuilds keeping rowids, indexes, triggers and the counter, foreign keys surviving rebuilds, and `AlterColumn` widening a column while keeping the rest.

Edge cases are about compilation, not runtime. Any aggregate initialisation or default member values on the struct carry over unchanged, because only the type name moves. The vector overload of `CreateTable` and the braced lists in the tests still deduce the element type. I should also check for forward declarations of the old name in other headers, because a stale one would leave two unrelated types.

No new test is needed for a rename. The existing suite should pass untouched apart from the spelling of the type and its locals. If it compiles and every assertion holds, I'm confident that behaviour is identical.